Several test files each define their own small helpers for building AST values: dims, atoms, literals, op kinds, ops, functions, modules, loop counts, and the "*" dictionary type. The checker tests repeat some of these too. The copies are nearly identical but can drift apart. Loop counts, for example, are built in one file through overloaded `loop(f, n)` and in another through `count(...)`. I want one shared set of test builders that every test file uses, so that building a fixture reads the same everywhere. The tests' behaviour and expected messages must not change.

The checker tests keep private copies of several builders. These are `map`, `iota`, `call`, `cache`, two overloads of `loop` that take either a `std::uint64_t` or a `std::string` and wrap it in `LoopCount::Concrete` or `LoopCount::Named`, and a constant `kDict = T("*")`. The formatter, parser and AST tests have their own versions of `concrete`, `named`, `type`, `dict`, `op`, `fn`, `module_of`, `count` and the atom and literal helpers. Once those move into a common header under `vel::test`, the checker tests should draw on it too instead of keeping parallel definitions.

I can't simply write `using namespace vel::test` here the way the other files do. This file has its own terse forms with different signatures: `fn(params, returns, ops)` with no name argument, `op` taking a list of `std::optional<TensorType>` and `op1` taking a single one, plus `T`, `D`, `A` and `ty`. Pulling in the whole namespace would put a shared `fn` and `op` next to the local ones and risk ambiguous overloads. So I'll bring in only the names I actually use from it: `cache`, `call`, `count`, `dict`, `iota`, `loop` and `map`. I'll add a comment saying the terse forms stand in for the other builders. The kinds that stay local (`view`, `fold`, `tile`, `read`, `write`, `contract`, `literal`, `random`) carry specific payloads that the checker's rules inspect, so they are worth keeping here. A short comment will say so.

The shared `loop` probably takes a `LoopCount`, not two overloads. That means every call site changes from `loop("g", 3)` to `loop("g", count(3))`, and from `loop("nowhere", "param.p5")` to `loop("nowhere", count("param.p5"))`. The `count` overload choice matters. `count(3)` must still produce a concrete count and `count("p6")` a named one. Otherwise the `Params.EverySourceOnce` expectations about which names become params would shift. I should check that a bare integer literal resolves to the unsigned overload without ambiguity against the string overload.

`kDict` becomes `dict()` at every use: the weight-dictionary params in the lookup-order, call, returns and JSON tests. Assuming the shared `dict()` returns the same `"*"` dtype with an empty shape that `kDict` did, the expected JSON and messages stay identical. I'll confirm that in the shared header rather than assume it.

The lambda that names the `KindCase` parameterized tests uses a parameter called `info`. I'll rename it to `test`, as the formatter tests do for theirs, so the naming lambdas look the same across files. With a `vel::test` namespace now in play, I'll check that the rename doesn't collide with anything in scope. Elsewhere, the other test files lose their local builder copies and either alias the shared ones under their old names or call them directly. Examples are `make_op` forwarding to `op`, `function` forwarding to `fn`, the formatter's `ty` forwarding to `type`, and `name` forwarding to `name_atom`. The parser test helper namespace switches to the shared builders too, and the test build needs to see the new header.

No new test is needed. The point is that every existing assertion keeps passing unchanged. The places that deserve attention are the loop-count cases in `Calls.LoopAndCacheCheckTheirTargetOrInit`, which must still report the arg mismatch for `loop("g", count(3))`, and `Params.EverySourceOnce`, whose param list depends on named counts being recognized. The JSON snapshot test should catch any difference in how `dict()` differs from the old constant.